Several spooler tests each set up the scripted platform's print-dialog handler with the same hand-written lambda. It switches the printer to native output, points it at the test spooler's queue, sometimes sets a copy count, and accepts. The tests should share one way of doing this, so the setup stays consistent and new print tests are short.

Today each print test (label copies, sheet printing, calibration, price-list page) assigns world.platform().onPrintDialog a lambda. The lambda captures by reference, sets QPrinter::NativeFormat, sets the printer name to spooler.queue, and returns true. Some of the lambdas also call setCopyCount, with either a fixed 2 or a test parameter. The spooler test helper already owns the queue name, so the spooler helper is the natural place to wire a platform's dialogs to that queue. I'll add a const method on it that takes the ScriptedPlatform and a copies argument defaulting to 1. That means the helper's file has to include ScriptedPlatform.h.

Inside the helper, the lambda has to capture queue and copies by value rather than by reference. The callback is stored on the platform and may run after the call returns, so a reference to the copies parameter would dangle. Always calling setCopyCount(1) where the tests used to leave the count alone should be harmless, since one copy is the expected default. I'd still confirm that the calibration and page tests behave the same. Each existing test then replaces its lambda with a single call. The tests themselves already check the dialog count, messages and spooled output, so they pin down the behaviour.